The JSON form of a tone grading can only be built inside one command source file, so other CLI commands cannot report a grading the same way. Make that JSON available to the other commands so every command reports gradings in one consistent format.

Right now `grading_json` sits in the anonymous namespace of this file. It builds a JSON object holding `percent`, `agreeing`, `graded`, and a `pairs` array. Each pair has `first` and `second` counted from 1, plus `interval` and the grade name. Because it has internal linkage, any other command that wants to print a grading would have to copy it. The copies could then drift, for example one forgetting the +1 on the note indices. The obvious alternative is to leave it here and duplicate it where needed, and I'd rather not do that. Instead I'm moving the definition into the shared CLI helpers, next to `write_bytes`, and declaring it in that header, which now includes `tones/tone_grading.h`.

Here I only drop the local copy. The existing callers in this file should then resolve to the shared function in `quavella::cli`, though I should check that this file includes the header. The helpers' source file needs the definition, and it probably still relies on `JsonObject`, `json_array` and `grade_name` being available there. A test should pin the output exactly: the key names, indices counted from 1, and an empty `pairs` array when nothing is graded.